When rows of a sheet move or are deleted, conditional formatting and data validation ranges that cover several rows do not follow their cells. If a row inside such a range is deleted, the range should shrink the way a formula reference does. If all of its rows go, the rule should go too. If the block is moved whole, the range should move with it. Today these multi-row ranges are not carried along like that, so formatting and validation end up on the wrong cells after a sort, move or delete. Ranges whose rows end up scattered should stay as they are.

`remapList` walks a space-separated list of ranges such as a `sqref` and places each one through `map.place` on the lowest and highest row. That works for a range on one row, which simply moves to `newRow`. A range spanning several rows is handled only through the `broken` callback. `remapSheetTail` passes an empty callback for `conditionalFormatting` and `dataValidation`, so those multi-row ranges are probably left untouched. Merge cells use the same callback to drop merges that break apart, and that is right for merges. It is wrong for formatting and validation ranges, which should track their cells the way formulas now do. Formulas follow moved rows through `mapFormulaRows` and `followMovedRows`, and `moveRows` now builds a `RowMap` from both the moves and the deleted rows.

I don't want to change `place` or the default path, because merges and hyperlinks depend on its current meaning. Instead I'll add a `follow` flag to `remapList`, defaulted to false on `remapElements`, and turn it on only for the two `sqref` callers.

When `follow` is set and the range covers more than one row, I'll ask `map.rangeAfter` for the span between the smaller and larger row. It answers in one of three ways:
- Moves: the range is rebuilt from `after.first` to `after.last`, shrinking if rows inside it were deleted.
- Gone: the item is cleared, and `remapElements` already deletes an element whose list comes back empty. `tidyContainer` then cleans up an emptied `dataValidations` wrapper.
- Scattered: the item stays as written, which matches how a formula that would split keeps its text.

A range on a single row still falls through to the existing `place` logic, so nothing changes for those.

There are some edge cases. A range may be written reversed, like "A5:A2" or "C1:A3". For a range that moves, I'll rebuild it with the smaller row and column first, using `std::min` and `std::max`, so the output is always well-formed. Rows deleted at the edges of a range should pull `first` or `last` inward, and that depends on how `rangeAfter` computes its result, which I should double-check. Both changed results set `changed`, so the caller rewrites the attribute. A list that mixes kept, moved and gone ranges should come back with only the gone ones removed.

Tests should cover these cases:
- A conditional format on "A2:A5" with row 3 deleted becomes "A2:A4".
- A validation whose rows are all deleted disappears, along with its empty container.
- A contiguous block moved together carries its rule to the new rows.
- A range whose rows are sorted apart stays unchanged.
- Merge cells keep their old behaviour.